When a user types the server as "host:port" on the login form, the port ends up in the login name. The same account then gets a different directory depending on how the host was written, and the forced-primary-host check can refuse a host that is really the configured one. The port should never be part of the login identity. The user should get one directory however the host is typed.

Today login_name trims the typed host, optionally lowercases it and clears "mailhost". Then, when I_FORCE_PRIMARY is set, it compares the host with the I_POPHOST and I_ORIGINAL_POPHOST settings. It also lets the site-specific rewriting produce the xuser/xpophost pair. Only after all that does it fall back to I_POPHOST and clamp the length to 511. A typed ":port" survives every step, so it leaks into out.user's host part and into the comparison. The settings side is being changed to split "host:port" and "[v6]:port" into host and port settings. Once that happens, the comparison is host:port against host-only, and the typed host has to be stripped too.

I strip the port with split_host_port right before the forced-primary check, so the comparison sees a bare host. I strip it again after the rewriting step, because the rewritten host may itself carry a port. I discard the port instead of honouring it: slot 0 always uses the "port" setting. A test should check that "host:110", "[::1]:110" and a plain host all give the same login name, and that an empty host still falls back to the default.